At start, a macro waiting file can hold two renaming lines, although a run only ever leaves one mark. Neither line can be trusted to be the real one, and acting on them could rename the wrong macro, or chain mac1 into ren1 and then ren2. Both lines should be dropped with no macro file renamed, and standard error should name each one.

Right now tellDamagedMark takes a bare line and has only one wording: the renaming line "does not name two different names a macro can have". That covers a single malformed mark and nothing else. Two well-formed marks such as "renaming mac1 ren1" and "renaming ren1 ren2" are not flagged as damaged, and I would rather not guess which of them the last run meant. The parser should refuse both together. Its result then has to carry why each line was refused, so I am passing a DamagedMark with a namesRefused flag. The message reads "beside another, where a run leaves one at most" for this case and keeps the old wording otherwise. The tail, "dropped, and no macro file renamed for it", stays the same for both cases.

The test needs two rows with the same two marks after the changed wait lines. In the first, only mac1.ini is there. In the second, ren1.ini is there too, which would tempt a chained rename. In both rows the macro files must stay exactly as they were. What is left of the waiting file should match the changed content alone. Standard error should carry one line per mark, in file order, with each tab shown as \x09.